Someone typing a query in the real window can have a notice come up (for example the one about decimal data units) or a share sheet laid over the text field. When that happens, the keys they go on typing must not be taken by the panel or lost. Every key, including arrows, Backspace and Return, should still go to the field that has focus under the panel. Escape should remain the way to close the notice or sheet. Nothing currently guarantees this, so a panel appearing mid-query can break what the person is typing.

The window tests already drive a field in a real window. They use `FieldWindow`, push text and key events, and end each run with ctrl + q. The existing test shows typed keys reaching the focused field and the window's own chords still working. None of them covers what happens to the keyboard while something is presented over that field. The app is moving toward raising the data-units notice only after the query is done. Even so, an alert or sheet can still end up over a focused field, so the window layer has to behave correctly on its own. That is where I want this behaviour pinned down.

I could make a presented panel act modally and take all key input. The code around `AlertPresenter` and `ActionSheet` might suggest that. But that is exactly the failure to avoid: a person halfway through "5 GB in MB" would lose characters, or have Return answer a notice they never read. So the panel stays out of typing entirely. The one exception is Escape, which the field has no use for and which is already how each sheet and alert is dismissed. I still need to check where the window routes SDL key events while an alert or sheet is up, and make sure only Escape goes to the panel.

The test should run the same sequence over two covers, each returning a check for afterwards. The first is a `platform::Alert` with a nil delegate and an "OK" button, shown through an installed `AlertPresenter` on the root. The second is an `ActionSheet` with Cancel and a Copy choice, shown in the root view. Each pass does the following:
- clears the field, makes it first responder and types "5 GB";
- brings up the panel and lets it settle for a second;
- asserts the field is still first responder;
- types " in MB", then Left, Backspace and "M". This edits inside the text rather than only appending, so the expected text is "5 GB in MB".

Return then has to reach the field. A `TextFieldDelegate` counts `textFieldShouldReturn` and resigns the field. It is declared before the window so it outlives it. The count must be exactly one and reset between passes. Finally Escape, then a settle, and the returned check confirms the panel is gone: `visibleAlerts()` is empty, or the sheet is no longer visible.

There are edge cases to respect. Because Return resigns the field, each pass must make the field first responder again. Escape arrives after the field has resigned, so the test does not show which of the two Escape would reach while the field still has focus. Each pass must leave no panel behind, or the second cover would start already covered.

Beyond the routing itself, the includes for `Alert`, `ActionSheet` and `AlertPresenter` are needed in the window test. The app-level tests are changing alongside this: the notice now waits until the query is done, and the sheet says when there is no answer. They are consistent with keeping keys on the field rather than on the panel.